The scripted test meter always answers instantly. Because of that, the link tests cannot check what happens when a meter is slow. Two cases need this: requests queued while an exchange is still waiting for its reply, and a reply that arrives after the time-out while the failure box is open. The fake meter should be able to reply after a set delay, measured on the test clock. The echo of the address must stay immediate.

Today ScriptedMeter writes its answer straight back through m_line.sendFromPeer as soon as it has received a full frame. This happens both for a rawReply result and for the framed responder reply. So no reply is ever in flight when the test code acts. "Requests queued during an exchange" then only tests the instant case. A late acknowledgement, one that arrives after the 500 ms time-out, cannot be staged at all. I want a public replyDelayMs that defaults to 0, so every existing test behaves as it does now. When it is positive, the reply is scheduled with callLater on the Clock rather than with a real timer. The tests drive time through the virtual clock's advance, so delays stay deterministic. That means the constructor has to take a meterlink::Clock reference, and every place that constructs the meter, probably the LinkFixture, has to pass its clock.

Both reply paths should go through one send helper so that rawReply and responder act the same. The address echo stays immediate, because in Rs-485 the echo is part of the bus and is never late. A responder may change replyDelayMs per request, and the helper reads it at send time, so that works. The lambda captures the bytes by value and uses &m_line as the context object. The tests should confirm that a 200 ms delay causes no time-out and no duplicate poll. They should also confirm that a reply arriving after the time-out does not release the rest of a failed batch.